When the check command runs out of memory while reading a register, for example on a row with an absurdly long identity number, it probably fails with a bare C++ "bad_alloc" message or an uncaught exception. That tells the administrator nothing. Instead, it should say on stderr that memory ran out, which table and row were being read, and that the check needs more memory for this register. It should then exit with status 3, like other registers it cannot work through. The administrator can then act: give the check more memory or find the bad row.

At present the check tool's error paths cover bad usage (status 2) and registers that cannot be opened (status 3), but nothing turns an allocation failure into a message. A std::bad_alloc thrown while the engine or the check copies a huge field probably escapes as a raw "std::bad_alloc" or ends the process abnormally. I want the tool to catch it where rows are read, so it still knows the table name and the row number, and to print "Out of memory while reading the table Osigurenici at row 1: the check needs more memory for this register" with the "pelmarot-check: " prefix. It should exit 3, in line with the existing "cannot be opened" status. Catching bad_alloc only once at the top of main would be simpler, but it would lose the table and the row, and those are what let the administrator find the culprit.

Testing this is awkward. I build a SQLite register with one person and set MB to a 16 MB text, using replace(hex(zeroblob(8000000)), '00', 'x1'). The engine can hold that, but the check's copies of it push past a limit. I then run the tool under `ulimit -v`. The right limit depends on how much address space the program maps at start-up, so I cannot pick one number. I sweep limits from 20 to 120 MiB in steps of 4, and run the tool through the shell as "true && ulimit -v ... && PELMAROT_ALIASES=... tool kapitacija".

For every limit, stderr must never contain "bad_alloc". Any run that reports "Out of memory" must exit 3 with exactly the expected text. At least one limit must hit the condition, or the test proves nothing. Runs that fail some other way, too early to reach the row, are skipped. Under the address sanitizer its shadow mappings exceed any of these limits, so the test skips there. I detect that through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. The test also skips when PELMAROT_CHECK_EXE is missing, like its neighbours.